The lookup drop-downs that get their rows later, such as application type in the news forms and the department levels in the department filter, do not show their list columns and captions properly once the rows arrive. In the parameter panel, the filter button also sits far from the editors it belongs to. Each lookup should show its named columns after every reload, with no value chosen, and the button should sit right after the parameters.

Today each lookup editor gets setLookup once, at construction, while its TDataSetModel is still empty. The reload paths in TfmBaseGridFilterDep::SetLevelList, TfrmNews::LoadApplicationTypes and TfrmNewsAdd then swap the dataset on the model and clear the value, and SetLevelList also enables or disables the editor. The columns like short_name, parent_name and full_name are matched by name, so they are probably resolved against an empty model and never redone when real rows appear. The fix is to call setLookup again after setDataSet on every reload, then clear the edit value. I make this a static helper, SetLookupRows, on TfmBaseGrid, because TfrmNewsAdd is not a grid form and must call it through the class name. Each caller passes the key and list fields and the columns and captions it already uses, and the column and caption lists for the department levels move into small functions shared with the constructor. A null dataset still has to work, because a failed call passes nullptr. The model stays owned by the caller.

Separately, the stretch in paramRow sits before btnFilter and pushes the button to the far edge. It should become a fixed 12-pixel gap, with the stretch after the button. A test should load rows and check that the drop-down shows the named columns with their captions, that no value is chosen, and that the filter button sits next to the parameters.